Writing an .xlsx file today needs the whole table in memory first: the only entry point takes a complete sheet. Exporting station run records from the database to a workbook should not grow in memory with the number of runs. It should be possible to hand the rows to the workbook writer one at a time, in order, after giving the column widths and the number format. The guarantees stay as they are: the file is written whole or not at all, and an earlier copy is never left half-written. Existing callers that pass a whole sheet must get the same output.

Right now `WriteXlsx` does everything in one call. It creates `path` + ".part" and opens a libxlsxwriter workbook in constant-memory mode with zip64. It adds a worksheet and sets a number format unless the format is "General". `SetColumns` spreads the sheet's column widths, and `WriteCells` walks every row and column of the `Sheet`. Numbers that are not finite or are beyond `kMaxNumber` are skipped and counted in `numbersLeftOut`. Texts go through `WritableText`. At the end it closes the workbook, syncs the temporary file, renames it over `path` and syncs the folder. Constant-memory mode already keeps the library from holding rows. The real cost is the caller, which has to build a whole `Sheet`. The station-records export wants to stream records from the database and never hold them all.

The cause is structural. Opening, filling and finishing are fused into one function whose input is a finished sheet. I want to split that function into an object. Its constructor does everything up to and including the column widths. `addRow` writes one row of `CellValue`s at the next row index, starting at column 1. `finish()` closes, syncs and renames. I considered a callback that `WriteXlsx` calls for each row. An object fits the caller better, though: it reads the records twice, once for the columns and once for the rows, and then pushes rows from a loop. `WriteXlsx` becomes a thin wrapper that copies each sheet row into a reused vector and feeds it to the writer, so its output should not change.

The temporary-file guarantee now has to outlive one stack frame, so cleanup needs a single owner. An `abandon()` closes the workbook if one is open, nulls `wb_` and removes the temporary file. The destructor calls it, so a writer dropped before `finish()` leaves no file. The constructor's catch and `addRow`'s catch call it too. `finish()` must null `wb_` right after `workbook_close`, whether or not that close succeeds. Otherwise the destructor would close it a second time, or delete the renamed file's source after a failure path has already removed it. A failed close still keeps errno across the `QFile::remove` so `Check` reports the right reason. The temporary name is re-encoded in `finish()` rather than kept as a byte array.

`SetColumns` can no longer take a `Sheet`. It takes the widths map and the all-columns width directly, which is also how the new caller will have them. The UTF-8 buffer for strings becomes a member, so it is reused across rows as before, and so do the notes. `SystemError` moves out of this file's anonymous namespace because other files want it too. The constructor still uses it, so this file has to get it from the shared header, probably FileSync.h, which I should confirm it includes. The header needs forward declarations of the lxw structs, and copying must be deleted because the writer owns the workbook handle.

A few edge cases. An empty row still advances the row index, which matches the old behaviour of leaving blank rows. After `addRow` throws, the writer is abandoned, and callers must not go on adding rows; the header comment should make that clear. `finish()` called twice is not a supported use.

Tests should check that `WriteXlsx` still produces the same cells, widths, format and notes as before. They should check that a writer destroyed without `finish()` leaves neither `path` nor the ".part" file, and that an existing file at `path` is untouched. Rows given through `addRow` should land in order from column 1, and the out-of-range-number and text counts in the returned notes should add up across rows.